The current-bar test in StylePanelTest needs to keep checking the right colours now that the visualiser box is becoming its own drawing surface instead of a plain label. Today the test compares raw style sheet strings, builds its expected value by painting the box itself, and at "End" repaints the icon before comparing. Those checks no longer say whether the chord colour, or the default demo colour, actually reached the visualiser and the icon. The test should state those colours directly.

At present the test reads the `styleSheet()` of `Picture1` and `PictIcon` and compares strings. To get the expected colour for Ab it paints `Picture1` with `ChordColours[0]` itself, saves the string, then resets to 0x123456. At "End" it paints `PictIcon` with `DemoDefaultColour` before comparing, so only `Picture1` is really being checked there. `Picture1` is becoming a `VisualiserBox`, and `SetBackColour` will send it to `Picture1->SetBackColor`. The box's colour then probably no longer shows up in a style sheet string, so comparing strings stops meaning anything.

I'll read the box's colour through `BackColor()` and compare it with the expected `Colour` value: 0x123456, `ChordColours[0]`, `DemoDefaultColour`. `PictIcon` stays a `QLabel`, so for it I'll build the expected sheet text, "background-color: " plus `ColourOf(c).name()`, in a small helper. Comparing plain values is clearer than copying the repaint trick, and it lets the icon be checked at "End" instead of being overwritten first.

The cases to pin down are these. Caption "7" is past `ChordMsCount` 5, so both controls keep 0x123456. Caption "4" with an empty chord list gives root 0, so both get Ab's colour. The step through "3" also fires and paints Ab, so the box is reset to 0x123456 before "4". "End" gives the default colour on both. These assertions only hold on the path where the demo is off, because that path sets the back colours. I need to check that the fixture sets `ColorDemoOff`. `LblHa_Change` will also return early while `PosThumbPressed` is set, so the fixture must leave that false.